Errors in the updater, manifest reader and server start-up are passed around as bare strings. Callers can silently drop them, and "empty string means success" is easy to misuse. The server's "listen and serve" entry point also does two jobs at once, which makes it awkward to claim a port separately from serving it. I want a proper result type for these operations, and start-up split into claiming a port and then serving it. The update tests must keep checking the same outcomes and the same error messages. They should also share one test server instead of each starting their own.

Right now `checkUpdate()` returns a `std::string`, and the update tests compare it directly against `""` or against the expected error text from each case table row. `readManifest` and `parseManifest` work the same way. `EndpointReportsThePass` opens its own server with `listenAndServe(0, err)` and asserts the port is non-zero. The server tests keep a separate static wrapper that does the same thing. So there are two places that start a listener for tests, each with its own error handling.

The root issue is that the string return carries no intent. Nothing stops someone from calling `checkUpdate()` and ignoring the result, and a success check reads as a string comparison. Moving these functions to a status object that exposes its message through `text()` fixes that. I'll probably mark it so discarded results warn. At the same time, the combined listen-and-serve call goes away in favour of opening a listener and then serving it. That breaks every test that called `listenAndServe`.

For the update tests, I'd rather call `.text()` at each comparison than give the status type an equality operator against strings. That operator would blur the distinction I'm trying to introduce. `.text()` keeps the existing expectations byte-for-byte, so `c.error` in the error table stays a plain string. The transport-failure test still only needs a non-empty message.

Two calls deliberately ignore their result. One is `checkUpdate()` in the forked child of `KilledPassLeavesOnlyWhatTheNextStartCleans`. The other is `readManifest` on the embedded tree in the same test. Both get an explicit `(void)` so the discard is visible and doesn't trip the warning. `ConcurrentPassesTakeTurns` passes `checkUpdate` straight to `std::async`, which would now give futures of the status type. I'll wrap each call in a lambda returning `checkUpdate().text()`, so the futures still yield strings and the `""` expectations stay as they are.

For the server, I'll add one shared helper in the test helpers. It opens a listener on port 0, serves it, and returns the port from a function-local static, so every test in the program reuses one server. `EndpointReportsThePass` and the server tests' `port()` both go through it. If listening fails, there is no test context to attach an `EXPECT` to. The helper therefore throws with the status text, which surfaces the failure loudly rather than returning 0.

One edge case is that the shared server must serve whatever payload is currently active. The endpoint test depends on it reporting a 502 when a module returns 404, and then reflecting the switch. That should hold as long as the server reads the current payload per request, which still needs a look. Elsewhere, the start tests move to claiming a port and serving it explicitly, and checking whether a listener was obtained. Pack and version tests also switch to `.text()` on their checked manifest and pack reads, and the pack helper's unchecked `parseManifest` call gets `(void)`.

What the tests should pin down is unchanged behaviour under the new types. Success yields empty text, and each failure case yields exactly the same message as before. Request counts and store contents stay identical. Concurrent passes still serialise, with the second finding nothing new. The endpoint still answers 502 on a failed pass through the shared server.